The names of the files a download leaves beside its target, so that a later run can resume it, are defined in several places. The multi-part downloader has its own part naming, part count and delete loop. The single-stream client has its own part naming and removes its file and record by hand. The factory has a separate "discard" routine for when the installer changes folders. If these drift apart, giving up a target can leave stale parts or records behind, or miss some of them. I want a single definition of what is kept beside a target, and every give-up path should remove the same complete set.

Today CMTCurlDownloader defines the static PartPath(target, index) as the target plus an underscore and the index. It caps the part count with kMaxParts, which is 2, and loops over that bound in DeletePartFiles. CurlClient defines its own PartPath as the target plus ".part". The factory declares DiscardResumableParts for the installer to call when the download folder changes. Each cleanup site also decides for itself whether to remove the resume record beside the parts. ForgetParts, MergeParts and CurlClient's ForgetPart each pair std::remove on ResumeRecordPath with part deletion, and reset resumeSettled and resumable by hand.

The root cause is that naming and deletion are spread across files, while the installer's discard has to know every downloader's layout. I plan to move all of this into one shared header. It will hold the multi-part name, the single-stream name, the multi-part bound, a routine that deletes only the multi-part files, and one routine that discards everything kept beside a wide target: parts of both kinds plus the record. The installer then calls that routine directly, and the factory no longer declares a discard function.

I considered keeping the per-class helpers and just having the factory call them. That would still leave two definitions of the naming, and the installer's path would still be separate from the downloaders' own give-up paths. Instead, "forget" in both downloaders will go through the same discard routine the installer uses. That way "given up" means the same thing everywhere.

Inside CMTCurlDownloader I need to keep two operations apart. The first deletes only the part files. RunDown uses it when a retry made no progress, SettleResume uses it when the record does not match, and waitForFinishThreadFun uses it when the run made no progress and is not resumable. None of these sites removed the record before, and they should keep leaving it alone. The second drops everything. I will make DropKeptFiles, which discards by the member targetPath and resets resumeSettled and resumable. ForgetParts becomes DropKeptFiles plus clearing realUrl and ResetProgress, so it no longer needs the narrow target as an argument. MergeParts ends with DropKeptFiles after the rename, whether the rename succeeded or not. In CurlClient, ForgetPart takes no argument and discards by filePath. The success path after the rename now calls ForgetPart instead of removing only the record. By then the part file has been renamed away or already removed, so deleting it again does no harm.

There are a few edge cases. The discard routine takes a wide path, while the multi-part helpers take the narrow one, so the wide-to-narrow conversion probably uses the same code page as the existing narrow names. Otherwise a non-ASCII folder would miss its files, and I need to confirm this when I write the routine. The multi-part bound must stay the value the downloader uses for its part count, so that deletion always covers every index that could have been written. Discarding from the multi-part downloader will now also remove a stray single-stream ".part" file for the same target. I think that is right, because after a switch of download type nothing would resume it.

A test should check that both naming forms are unchanged: the underscore plus index, and ".part". It should check that discarding removes every multi-part index up to the bound, the single-stream part and the record. It should check that the part-only deletion leaves the record in place. It should cover a folder change in the installer, a merge, and a package change in either downloader, and confirm each leaves nothing beside the target. A path with non-ASCII characters would show whether the wide and narrow conversion matches.